Validating a script first makes a scratch copy of the open database, and before that it runs an extra page-size query against the user's live connection and then forces that page size onto the copy. Validation should depend only on the backup itself, with no additional statements issued on the user's connection or the scratch copy.

Right now `validate_script` opens the scratch connection `copy.db`. It then calls `page_size_of(db_)`, which runs `PRAGMA page_size` through `SqlRunner::run` on the live connection. If that returns a positive value, it execs `PRAGMA page_size = N` on the copy before `sqlite3_backup_init`. The comment justifies this on the grounds that an in-memory target cannot change its page size during a backup. That makes validation depend on an extra statement succeeding on `db_`, and any failure there surfaces as a validation error before the backup even starts. I want the scratch copy produced purely by `sqlite3_backup_init` from `db_`'s "main", so I drop the pre-backup pragma step and the helper that only serves it. The open, the error handling after `sqlite3_open_v2` and the backup setup stay as they are.

The comment's premise still needs checking against how `copy.db` is opened. If the scratch target really is an in-memory database, a source with a non-default page size could make the backup step fail. A test should back up a database with a non-default page size and confirm that validation still runs and reports errors correctly. It should also cover the common default-page-size case.